The driver test that checks how a codebook run handles pointSelector texts holds its whole table of cases and its checking loop inside one test body. That makes the checking impossible to reuse. Anyone who wants a second test about other pointSelector texts has to copy the setup, the run helper and the comparison against the plain list. I want the check pulled out so that several tests can feed it their own cases. The existing test should keep exactly the same cases and expectations, so that later tests on pointSelector parsing stay short and agree on what "taken as the plain list" means.

Today, PointSelectorsThatLoseCellsStopTheRun does everything in one body. It makes a TempDir and copies the rocket_small.jpg fixture in as small.jpg. It defines a run lambda that calls the driver with the pointSelector and binary output. It then declares a local Case struct of pointSelector, sameAs and rows, with a fixed array of eleven cases. For each case it removes out.bin, runs, and either expects the run to stop before the first image with nothing written (when sameAs is null) or compares the output bytes against a run of the plain list written to plain.bin. That logic is generic, but the Case type and the array sit inside the test, so nothing else can use them.

I want to lift the struct to file scope as PointSelectorCase. Its comment will state the contract: sameAs null means refused, otherwise the run writes exactly the rows of sameAs, byte for byte. Next to it goes a plain function, ExpectPointSelectorsTaken, that takes a vector of these cases and holds the existing setup and loop unchanged. Only the loop variable's type changes. The test then passes its eleven cases to that function as a brace list.

I considered a gtest fixture class or a parameterised test instead. A fixture would still need each test to own its case loop. Value-parameterised tests would rebuild the temp directory and copy the fixture once per case, and they change how failures are named. A free helper fits the existing style, where the label string already tags each failure with the quoted pointSelector. Because gtest's EXPECT macros work inside a plain void function, failures still point at the right case through that label.

The cases must carry over exactly. "+", "++P1x1#0", "P1x1#0+++P2x2#0", "P1x1#0abc", "P1x1#0 abc" and "P1x1#0+P2x2#" are refused. "+P1x1#0" and "P1x1#0+" mean P1x1#0 with one row. "P1x1#0++P2x2#1" and "P1x1#0 + P2x2#3 " collapse to two-cell lists. "pyramid-1x1-2x2" expands to five cells. Building the vector from a brace list of const char* pointers is fine because the string literals live for the whole program. The one thing to watch is that the helper still removes out.bin before each run. Otherwise a refused case could pass only because an earlier output file is still lying around.

Nothing outside this test should need to change. I'd still check whether another test in the file already has a type or function named like the new ones, since the file scope is now shared. The test's behaviour stays the same: the same eleven cases, the same refusal expectations and the same byte comparison against the plain list. So the refactor passes if this test still passes unchanged and a later test can call the helper with its own cases.